File contents are read into a hand-rolled buffer type with its own pointer, size and capacity bookkeeping, which the cache, the scratch buffer and the edit path all have to juggle. That includes swapping buffers in and out of the cache during an edit. I want file contents held in a plain std::string throughout, with the same read behaviour, so this code is easier to follow and change.

Today ReadAll grows a FileBytes buffer to at least the stat size plus one byte, and more if it already has more room. It fills that buffer with pread until it is full or reaches end of file, and doubles the room and repeats if the buffer filled up. The type exists only to avoid std::string's zero-fill on resize, and its comment quotes a measured cost for that. I accept that cost for simplicity. I'll rewrite ReadAll on std::string: resize to st_size + 1, and pread into the unfilled tail. A negative result with EINTR counts as zero bytes and retries, and any other error returns false. When the string fills, double its size. At a zero return, shrink it to the bytes actually read. An empty file ends at size zero, and a file that grew after fstat keeps being read.

Elsewhere, the header drops FileBytes and <memory>. In the cache code, Scratch and CachedFile::Content become strings, and the Size = 0 resets become clear(). Moving Scratch into the cache replaces std::exchange. EditFile then takes a string_view of the kept or freshly read content instead of swapping it into Scratch, and it stops resetting Known itself, which I still need to check against the caller. Tests should pin down empty files, files of exact size, files that grow mid-read, read failure leaving Scratch empty, and edits from cached content.